Photo thumbnails currently need the whole stored photo decoded at full size, because reading an image from a file gives no way to say how many pixels it will be shown at. Loading a photo from disk should allow decoding only as large as its display needs, just as decoding bytes in memory already allows. This matters for memory and speed when many thumbnails are on screen.

Today decode() already takes a shownPixels size and can decode no larger than the image will be shown. fromFile() cannot: it reads the bytes through the bounded file reader and then calls decode(*bytes, scale), so every file load yields the full image. A photo asset that wants a thumbnail therefore either decodes everything or has to reimplement the file reading and its error reporting. The fix is to add a trailing shownPixels parameter to fromFile() that defaults to an empty Size and is forwarded to decode(). Putting it last with an empty default keeps every existing caller, such as originImage(), unchanged, with full decoding as before.

The header comment just points to decode() for what shownPixels means, so the two cannot drift apart. The error strings for read and decode failures stay as they are. A test should load a large file with a small shownPixels and check that the result is smaller than full size but still isEnoughFor that size. A second test should check that an empty shownPixels still gives the full image.